A page's footer is placed from whatever margins are in force when the page-start handler returns. If the handler sets the page's margins and then changes them again, for example for text it flows, the footer lands at the wrong place. Handlers need a way to fix the page's own margins at the moment they choose.

At present, beginPage runs the pageStart_ handler once, guarded by inPageStart, and then resets cy. Only after the handler returns does it copy left_ and right_ into footerLeft and footerRight. Any margin change the handler makes after it has set up the page therefore leaks into the footer's position. I plan to move that copy into a public KeepPageMargins that the handler can call at the point where the page's margins are settled. The header comment will describe this. DrawPageLogo calls it right after setting its margins.

A flag, pageMarginsKept, is cleared in beginPage before the handler runs. If the handler has not set it by the time it returns, beginPage keeps the margins itself, so handlers that never call KeepPageMargins behave as before. I would rather do this than pass the margins in separately, because the handler already sets margins through the normal setters. A test should check two things. First, a handler that keeps its margins and then changes left_ still gets its footer at the kept margins. Second, a handler that never calls KeepPageMargins gets its footer at the margins in force when it returns.